The server benchmark source still uses single-statement if and for bodies without braces, while other files in the project are being brought to a rule that every controlled body sits in braces. The mix makes the code inconsistent and risky to edit. Adding a second line under an unbraced if, for instance beside a die() or throw, silently leaves it outside the condition. I want every if and for in this file to have braced bodies, with no change at all in what the benchmark measures, prints or fails on, so a style check can pass across the tree.

The benchmark file has many unbraced single-statement bodies. They appear in firstRow, buildStore, startServer, rssMb, callAndDecode, reportParts, noteSelect, bareSelect, nativeSelect, processCpuMs, processMinorFaults, workCpuMs, runTimed, ratios, BM_ReplyFrame_AllT, BM_ServerMemory_10000Calls and main. Many guard an error path: a prepare, exec or call that fails calls die() or throws host::EHostError or host::EDatabaseError, and a /proc read that fails returns -1 or 0. The rest are loops over binds, columns, fields, lines or benchmark iterations, and guards that set a default, a counter, an optional SQL clause or the closing summary. The same rule is being applied to the other sources, such as the tour runner, the date-parsing helpers and the XML comparison tests, so this file should follow it too.

The approach is purely mechanical. I wrap each controlled statement in braces and keep its text and position, so the behaviour stays the same. I am not rewriting conditions or merging checks, and I am not turning the loops into algorithms or range helpers. Doing that would mix a style change with a logic change and make the review harder. The benchmark's numbers need to stay comparable with earlier runs, so nothing inside the timed regions may move.

A few spots need care. In rssMb, the nested for with an if inside gets braces at both levels, and the final return -1 stays outside the loop. In runTimed, the server_page_faults assignment spans two lines under if (env->process), and it has to end up fully inside the new block. The same goes for the multi-line die() calls in startServer, the multi-line throw in callAndDecode, the multi-line sqlite3_bind_text call in nativeSelect, and the long fprintf summary at the end of main, whose closing brace must come after the whole call. The lambda that opens the read-only sqlite3 handle also gets a braced if. The die() inside it still runs before the handle is returned.

In ratios, each of the four counters keeps its own guard against dividing by zero. Braces make it clear that each x_bare, cpu_x_bare, x_native and cpu_x_native counter is only set when its denominator is positive. In processCpuMs, the fields.size() < 13 guard still returns 0 before fields 11 and 12 are indexed. In the memory benchmark, the warm-up loop of 200 calls and the inner loop over calls stay separate blocks, so the RSS readings before and after still bracket the same work.

Nothing else in the file needs to change. The Portuguese error messages, counter names and SQL text stay word for word. The comments stay as they are. The formatter's column limit might rewrap a line that was already close to it, so I should run the project's formatter and compare the result. A clang-tidy or format check that flags braceless bodies probably enforces this across the tree, and its configuration may need a look to confirm it covers this file.

For verification, the build should succeed and the benchmark should behave as before. It should start the server and parse "listening on", run the same set of benchmarks, and report the same counters: rows, mean_ms, the ratios and page_faults. The startup failure paths should still exit with the same messages. No new unit test makes sense for a brace-only change. The style check passing, plus a smoke run of the benchmark with a small BENCH_SERVER_NOTES value, is enough to pin it down.